When a transfer over a socket connection finishes, the session always keeps the connection open for up to the linger time before leaving, unless the peer closes first. This delay is only needed when our own bytes were the last to go out. When the other side spoke last, it already has what it needs, and the session should close at once instead of waiting.

Today linger() checks only whether the port's device layer is Socket. If it is, it connects the link's disconnected signal to leave() and starts stopLimit_ with lingerMs, so we wait for the peer to hang up or for the limit to expire. The reason for the wait, as the comment says, is that a telnet server hangs up its side as soon as we close, and the program behind it may not have read our last byte yet. That risk only exists when our bytes were the last to travel. If the peer's data came last, it has already taken in everything we sent, and waiting only delays leaving.

I plan to record who spoke last in a member flag, peerSpokeLast_, defaulting to false so the old behaviour holds when nothing was exchanged. In startWhenConnected I set it to true on Comport::received and to false on Comport::sent. linger() then skips the wait when the flag is true. I still need to confirm that Comport's sent signal fires when bytes actually leave and not when they are queued, because that ordering decides whether the flag is correct. A test should pin down two cases: the session closes at once when the peer's data was last, and it still lingers when our data was last.